The converter treats every input as an ASCII DXF and copies it line by line. A binary DXF therefore comes out corrupted, and the previous output is overwritten. It should refuse a binary drawing and leave the old output untouched. The error message should tell the user to save the drawing in ASCII form instead.

Today PairConverter::run goes straight to get_Pair and walks the input as group code/value lines. A binary DXF begins with the sentinel "AutoCAD Binary DXF\r\n\x1a\0", followed by binary records. Read as lines, that becomes garbage pairs, and the converter still writes an output file. The clean fix is to look at the first bytes before reading any pair. LineReader needs a way to peek at the buffer without consuming it. It has to fill until it holds enough bytes or reaches EOF, then compare the prefix. When the sentinel matches, run returns a new binary_Input error. The user then gets a message that names the input and asks for an ASCII-saved file.

The test should pin down that a binary input gives run_Failed and exactly one message starting with the binary-format text. It should also check that the existing out.dxf keeps its previous contents and that no stray files are left in the directory. The input must carry embedded NULs, so the test builds it with an explicit length of 30.